Several test files each carry their own private helper for writing little-endian 16- and 32-bit values into byte vectors, and the copies differ slightly in name and signature. The stamp preview tests should use one shared, consistent set of byte-writing helpers, so fixtures are built the same way everywhere and nothing drifts.

Right now the stamp preview tests define PutLe32 inside an anonymous namespace. It overwrites four bytes of an existing vector at a given offset, lowest byte first. The image codec tests have their own AppendLe16 and AppendLe32, and the preset library tests have an AppendInt that takes int32_t. I am moving all of these into one shared support header. Here I drop the local PutLe32 and include that header. The shared PutLe32 has to keep the same meaning: write in place at the offset, never resize, and put the low byte first. If it does, the fixtures in ReadsTruecolourAndPaletteFilesAsTheKitDoes come out byte-for-byte the same.

Once the helper is gone, the anonymous namespace holds only TEST macros, which do not need it, so I remove the namespace too. Keeping a local copy beside the shared one would probably make the calls ambiguous, so it must go completely. The other test files need the same treatment. In PresetLibrary, the AppendInt calls become AppendLe32 with explicit uint32_t casts, which keeps the bytes for -11 the same. There are no new tests. The existing stamp, codec and preset tests passing is what shows the shared helpers write the same bytes as the old local copies.